The entity store's order list and per-kind arrays are moving to pool-backed record arrays, and the kind definitions are leaving the old records header. The benchmark's block generator still uses the old header and plain vectors, so it no longer builds. It should build again and generate the same drawings as before.

GenerateBlocks builds its block definitions and then strips the plain generator's block insertions out of the drawing. It copies every item of d.EntityOrder whose Kind is not kBlockRef into a local std::vector, walking up to d.Header.EntityCount, and assigns that vector back to d.EntityOrder. Once EntityOrder becomes a TRecords, which carries the record allocator, a std::vector is a different type and the assignment stops compiling. The header also changes: the kinds now come from jww/kinds.h, so the old records.h include has to go.

I could keep the vector and copy it back with assign(begin, end). Declaring the local as TRecords<TEntJwwListItem> is simpler, though, and it matches how the tests now spell order lists. One point needs a look: a default-constructed local probably has no pool behind it. Whether assigning it into d carries its allocator across depends on the allocator's propagation rules. The benchmark only needs the contents, so either outcome should be acceptable. The filter and the loop bound stay exactly as they are. The check is that the benchmark compiles and writes the same output as before.